The help caption button (DFCS_CAPTIONHELP) draws no question mark, because the symbol-font renderer has no glyph for 's'. Caption and scroll-bar button glyphs also come out too small, because they are sized from the inset face rather than the whole button. Buttons should match Windows.

drawMarlettGlyph switches on the symbol-font character and paints each glyph with primitives. Case 'r' draws the close cross and case 't' a down triangle, but nothing handles 's', so the help button has an empty face. A question mark is hard to build from lines and triangles, so I will render a real "?" with QFont. I will use Liberation Sans, bold, with the pixel size at 11/13 of the cell height and a floor of 6, centred in the cell. The other glyphs are drawn crisp, so I will turn antialiasing off with NoAntialias to match them. The font may be missing on some systems and Qt will fall back, which is probably fine.

On the caller side, glyph() now takes the em explicitly. Caption and scroll buttons compute it through buttonEm from the full button rect: the smaller side minus one, with a floor of 4. The other callers keep the old min(width, height). For tests, I want the help button to show a visible "?". Caption and scroll glyphs should stay centred in the face, and the pushed offset should still hold at tiny sizes.